The preview window depends on two global pointers: it reaches into the main window to learn the language, and other code reaches into the preview's generated UI (the display and the background picture) through a public member. That couples the preview to the main window and ties callers to its widget layout. The preview should work without any global instance of itself or of the main window. It should give the clock what it needs to start a play-list or text preview through its own interface, and its UI internals should stay private.

Today SetCharset looks up the global mainForm and uses its LanguageIndex, falling back to 0 when there is no main window. The file also defines the global FormPreview pointer, and the header makes the ui member public. Code elsewhere, probably the main window's clock and play-list handling, pokes at ui->dispCrossimage1 and ui->Image1 directly. It also sets Ticks, EntryIndex and PreviewMode by hand. I want the caller to pass the language in, so SetCharset takes an int and just maps it through CharsetOfLanguage. That removes the include of the main window's header. The preview then only needs the image-control header for the picture type.

Making ui private means callers need a narrow interface. Display() hands back the cross display the clock draws on, and TextBackground() returns Image1's picture. Rather than have each caller repeat the start sequences, StartPlayList resets ticks and entry, sets mode 1, clears the text and shows the black bitmap the caller supplies. StartText sets display mode 0, moves the text position to 0, uses the text background, resets ticks and sets mode 2. The caller has already put its text on the display. I keep the black bitmap as a parameter because it belongs to the main window, and that keeps the preview free of it.

Everything that used FormPreview or mainForm must change to hold the objects it owns. Tests should check that each Start call leaves the mode, ticks and entry index it promises, and that the display shows the expected picture before the first tick.